The TimelineMix test for frames coming due where sources are ready, with exact sources losing late frames, is longer than it needs to be. It steps the clock three times, checks the output size after each step, and checks `placedAt` along the way, yet the final expected output already implies all of this. It should pin the same behaviour more briefly and read plainly, so it is easier to follow and less brittle.

Right now the test makes three `clockFrames` calls with hold-back limits of 1, 5 and 99, and asserts that `out` reaches 2, 5 and 10 frames. It then feeds four late frames from source 1 and asserts `placedAt(1)` is 10. The last expectation then checks the whole of `out`: ten zeros followed by 1, 1. The intermediate checks restate what that vector already says. The first ten entries show the mix went exactly to the clock. The trailing 1, 1 show that the four late frames were dropped and the next two landed at 10 and 11. The middle call with limit 5 adds no separate case, because the first call already covers the hold-back bound and the last covers the clock bound.

So I'll drop to two clock calls, 6 frames held at 1 and then 4 frames held at 99. Short trailing comments will name what each call shows. I'll rely on the single end-state comparison and remove the size and `placedAt` asserts. The doc comment above the test gets tightened the same way. The one thing the test still has to pin is that exact vector, which covers both bounds and the loss of the late part.